The steel screen tests check the input error boxes against the same shared message constants that the screens use. A wrong or changed wording would therefore pass unnoticed. The steel screens are moving their section head-loss controls into a reusable group, and their error texts will come from the checks themselves rather than from that shared set. The tests should state the exact texts the user reads, including line breaks and spacing. They should also confirm that the "Потери напора на участке, м" frame keeps its place, size, captions and controls after the reorganisation.

Today the tests for the first steel screen include the common messages header and compare every captured message box against a `messages::` constant: `flowZero`, `noDiameterChosen`, `noWallChosen`, `calculationDiameterZero`, `noTemperature`, `sectionLengthZero` and `notComputable`. Only `messageTexts` spells out any text literally, and it checks just the wall and temperature texts against those same constants. So the tests show that the screen uses the constants. They do not show what the constants say.

That is a problem now because the steel screens are being reworked. `SteelPanel` becomes a template over the form and no longer works through a struct of control pointers. The section controls move into `SteelSectionFrame`, a `QGroupBox` with its own ui. Error texts become a function of a `Check` value, through `calc::steel::inputErrorText`. Once the wording is produced that way, comparing against the shared constants no longer checks the screens at all. I want each expected text written out in the test file exactly as the user reads it. I'll put them in an anonymous namespace under the same short names, so the data rows and the `takeMessages()` comparisons barely change. Keeping the names keeps the edit mechanical and the rows readable.

The texts are fiddly, so they must be copied with care. They contain `\r` line breaks, some with a leading space after the break. The temperature text ends in a trailing space after "°C". The wall text has two `\r` breaks. A test that trims or normalises any of this would hide a real regression. The order also matters where two boxes appear together: Enter in the section length with nothing filled in gives the flow box first, then the section-length box. `messageTexts` will call `inputErrorText` for `Check::NoWallChosen` and `Check::TemperatureMissing` and compare the results with the literal strings. This ties the new mapping to the wording directly, not only through the screen.

Moving the section controls into a separate widget is the riskiest part of the rework for the layout. If the frame moves or a control ends up under the wrong parent, the screen can still work while looking wrong. I'll add a test that reads `Frame3` as a `QGroupBox` and checks its title, "Потери напора на участке, м", and its geometry, `QRect(10, 395, 640, 170)`. It also checks `Command3` at `QRect(270, 25, 130, 30)` relative to the frame, the captions of `Label9` and `Check2`, and that `Label9`, `Text3`, `Label15`, `Command3`, `Command4`, `Check2`, `Label24`, `Combo4` and `Label10` have the frame as their direct parent. Checking the direct parent rather than only that each child can be found catches a control that was left on the window.

The second steel screen's tests need the same treatment. They drop the messages include, define literal `noDiameterChosen`, `noWallChosen` and `sectionLengthZero`, and check the frame's title, its geometry and that `Text3` sits inside it. Both files then include `QGroupBox`. Whether the shared messages header is still needed by other screens is worth a look before anything is done to it. I'll leave that header alone here.

Existing behaviour tests stay as they are. These include a temperature error keeping earlier results and the tooltip, the other-diameter path reporting the calculation diameter, the section clear, and a pasted value giving the "not computable" box while results remain. Only the source of their expected strings changes. Together they should pin down that the frame refactor keeps every visible text, the order of the boxes and the frame layout.